When the port is a device server on the network, opening it takes time. Today the link display and log only know open, closed, lost and "cannot open". While the connection is being made they show nothing useful. A failed connection after the operator's request goes unreported. If the server refuses the chosen line settings or does not confirm them, the operator is not told. The link should show "connecting", report a failed requested opening, and show why the open line may not run as set.

LinkSupervisor today hears three port events from SerialControl: Opened, Closed and OpenFailed. setPortOpen decides Opened or Closed from whether the port is open afterwards, so a networked port that is open but still connecting looks fully open. A failure arriving later from the line has no path to the operator. The operator's request has already returned by then, so nothing waits on a report. I'm adding a Connecting event, a lineWarning callback and a connecting_ flag in the header. When an event ends a Connecting phase, portEvent re-emits portOpenChanged. If recovery is waiting, it re-checks the lost device. Otherwise, on OpenFailed, it raises a non-waiting notice through prompts_.

Edge cases matter. Recovery's own connection attempts must stay under "lost, retrying", so LinkWatch ignores them. If the operator takes the port mid-attempt, operatorTookPort abandons it without logging a close. A line warning becomes the open link's reason, and only a refusal prompts. Tests should pin down four things. A late OpenFailed after Connecting notices exactly once. A late OpenFailed during recovery does not notice. Closing a recovery attempt logs nothing. The reason survives Quiet.